Every table writer reports how a row came out as its own small success-and-warned pair, rebuilt separately on the JSON and CSV paths. Rows should report the calculation's outcome itself, so sweeps, batches and single runs tally rows from one source and cannot disagree about what counts as success or warning.

Today the batch row writer's Write returns a RowOutcome. On the JSON path it builds one by hand from outcome_.solved and outcome_.warnings. On the CSV path it passes through whatever WriteCsvOutcome returns. So there are two places deciding what "succeeded" and "warned" mean, and the CSV functions carry a return value only for that tally. I want Write to hand back a const reference to outcome_. Then TableCounts::Add reads solved and warnings directly, and RowOutcome goes away. The JSON and CSV branches become a plain if/else that both fall through to that one return. The reference stays valid only until the next Write, which is fine as long as the caller counts the row straight away.

WriteCsvOutcome has to return void. WriteCsvResult and WriteCsvFailure fold into it, with the failure row written from the outcome's own message. Callers that wrote the elevation through WriteCsvResult now write it themselves, as the benchmark and the sweep do. Add gets an inline definition that takes the Outcome. Tests should pin down the batch tallies: a failed row, a row that solved with warnings, a row that solved cleanly, the listed failure rows, and CSV failure rows keeping an empty set of columns except error.